Tallowmere's tag writing only knows MPEG audio. Every renamed file that is not MPEG gets the same message, "not MPEG audio: no tag will be written", even when the file is FLAC, Ogg Vorbis, Opus, M4A, WAV or AIFF. Those formats have their own tags, and users want the new title and texts written into them. Where a file's tag is left alone, the message should give the real reason: the file is not an audio format Tallowmere can tag, a field in the existing tag could not be kept (with the field named), or the tag cannot be read. The German translations must cover each of these messages.

Today the skip reasons are NotRenamed, NotMPEGAudio and ID3v2Kept. TagReasonText, TagMessage and the translated TagMessageTr all map NotMPEGAudio to one fixed text. Once FLAC, Vorbis, Opus, M4A, WAV and AIFF get their own tags, "not MPEG" is no longer what stops a write. So I am replacing NotMPEGAudio with NotTaggable ("no tag: not an audio format Tallowmere can tag") and adding two outcomes for native tags. NativeFieldLost names the field that would be dropped, and NativeUnreadable covers a tag that cannot be read. All three go through the same "NewName: reason" path that ID3v2Kept uses.

I am reusing TagKeptFrame to carry the lost field's name rather than adding a second field. The translated text takes it as %2 through ToDisplay, the same way the ID3v2 frame is handled. That means the test helper TagOutcome has to fill TagKeptFrame in two cases: with "TXXX" when kept is FrameLost, and with "COMPOSER" when why is NativeFieldLost.

The message-case table in this test file pins the German wording for each case. "not MPEG" becomes "not taggable". I am adding "field lost" and "native unreadable" cases, each built with saveFailed set to true, so the test shows the skip reason wins over the save-failed text.

Some other tests change meaning. A file that starts with "fLaC" before MPEG frames now counts as an unreadable FLAC, so its command-line reason becomes "tag kept: the tag cannot be read". The dry-run warning column for that row still expects the old "not MPEG audio" text, and I need to check that this is really what the dry run prints now. The GUI test needs a file that is not audio at all, so it switches to a JPEG header padded before the MPEG bytes and checks the new "no tag" detail. The --tags help text has to list the newly supported formats.